Tax identifiers that begin with K, L or M are checked as organisation codes. These are personal identifiers for Spaniards under 14 or living abroad, and for foreigners without a foreigner number, so valid ones are rejected and get the wrong check character when one is computed. Both validation and computation should use the national-identifier letter rule for them.

Right now organisationLetters includes K, L and M, so LETRA_NIF sends an identifier starting with one of them to organisationCheck. That gives a digit or a letter from the organisation control sum. Under the published rules, though, K, L and M mark personal identifiers. Their seven digits take a check letter from letterTable modulo 23, the same way a national identifier does. The foreigner prefixes X, Y and Z stand for a number that is put in front of the digits. K, L and M do not, so putting them through foreignerPrefixes would be wrong. I'll add a separate personalPrefixes set, "KLM", and drop those letters from organisationLetters. LETRA_NIF then needs a branch that looks up the letter from text.substr(1) before the organisation test. Validation probably relies on LETRA_NIF, but I still need to confirm that.

Tests should show that K0991709H, L1234567L and M2345678T pass, along with the edge cases M0000001R and L9999999J. Versions with a wrong letter, a changed digit, or a digit in place of the letter should fail. I also want organisation cases that pin down control zero, which gives check digit 0 or letter J, so that the B/Q/A behaviour stays the same.